The backup listing command mixes files from the user's own backup folder with files this user left in the shared backup folder used by older versions. Neither the plain-text output nor the JSON output says which folder a file lives in. That is confusing, and scripts cannot filter or handle shared-folder backups differently. Both outputs should flag files from the shared folder, and the text output should name that folder.

ListBackupsCommand walks ListBackups() and writes one entry per TBackupFile. In JSON mode each object carries file, item, caption, time, size and old. In text mode it prints the "Backup folder:" header with BackupFolder(), then a line per file: name, item id or "-", caption, time, size, and an "  old" suffix. The header implies every listed file is in that one folder, but the listing also includes this user's files in the older shared folder. I am relying on TBackupFile gaining a Shared flag and on SharedBackupFolder() existing. The ListBackups side probably has to set Shared, and I still need to check that it does.

In JSON I add a boolean "shared" next to "old", so existing consumers keep every field they already read. Because the format string gets long, I split it across two literals. In text mode I append one more suffix after the "old" marker, "  (shared folder: <path>)", and an empty std::string when the file is not shared. That keeps lines for the user's own folder exactly as they are today. I print the folder on each shared line rather than adding a second header, so each line stands on its own. A short comment above the header explains the mixed listing. Tests should check that JSON shows "shared":true or false correctly, that old and shared suffixes combine in that order, and that non-shared text lines are unchanged.